Right now nothing outside the running service can tell whether it is connected, when it last failed and why, or what state its printers are in. The only way to find out is to look at its window, and a headless service has no window at all. I want two things. First, a `status` command that reads the service's status and prints it, with an optional `--json` form for scripts and `--store-folder` for the per-user folder. Second, the service start should accept a `--metrics-dir DIR` option so it can also write metrics there. Both should work in any order alongside `--headless` and `--store-folder`.

parseServiceStart accepts the service start only when every argument is `--headless` or `--store-folder`. It returns nullopt if any argument is anything else. Each option is tracked by hand to reject duplicates: `--headless` is checked through command.kind and `--store-folder` through command.storeFolder. When the check fails, parseCommandLine falls through, and if the first argument was one of those two options it throws "não se combina com outros argumentos além de --headless e --store-folder". That all-or-nothing check cannot handle an option that takes a value, such as `--metrics-dir DIR` or `--metrics-dir=DIR`. The directory would fail isStartOption and the whole start would be rejected.

So I'm changing how the start is recognised. The decision now rests on the first argument alone. If it is a start option, the remaining arguments are walked with the same Arguments helper the other subcommands use, labelled "o serviço". That gives me once() for duplicates and value() for the metrics directory, including the inline form. Any later argument that is not a start option throws the "não se combina" error right there, with the list now including `--metrics-dir`. The old throw in parseCommandLine becomes unreachable, so it goes. I also stop setting command.kind inside the loop. A local `headless` flag tracks the option, and the kind is set after the loop. The metrics path is made absolute with QFileInfo as soon as it is parsed, because `--store-folder` changes the working directory later and a relative path would then point somewhere else. An empty argument list still produces a default Window command, since the loop never runs.

The status command gets its own parser, parseStatus. It accepts only `--json` and `--store-folder`, and neither may carry an inline value. Anything positional or unknown is rejected through unexpected(). Each option may appear once. The storeFolder flag is written by reference into Command::storeFolder so that runCommand can choose between storeFolderPath() and the current directory. In parseCommandLine, "status" follows the same pattern as render and test-print: if any help flag appears, the help command is returned.

Other pieces need to follow. The header needs the Status kind, a metricsDir field and StatusOptions. cli_main needs to dispatch Status. The main entry point has to pass metricsDir through to runWindow and runHeadless, and it has to report a missing metrics directory before entering the store folder. The service runner has to get its status file paths.

Parser tests should pin these cases down:
- `--metrics-dir d` and `--metrics-dir=d` both yield an absolute path, in either order relative to `--headless` and `--store-folder`.
- A repeated `--metrics-dir` is refused, and so are a repeated `--headless` and a repeated `--store-folder`.
- `--headless foo` gets the "não se combina" message, while `foo --headless` is still an unknown command.
- `status --json --store-folder` sets both flags, and `status --json=x` and `status extra` are refused.